A spatial K joint with a gap currently takes its gap section I-I only from the side of the compressed brace. When the chord end forces are not in equilibrium, this can miss the larger shear on the other side. The chord shear it reports is then too small, for example -90 kN where the right-hand section carries -100 kN.

When both braces are in tension, the joint reports no gap section at all, even though the gap is still a section of the chord. The spatial KT joint already takes the larger of its two sections.

A spatial K joint should do the same. N^I should be the force larger in magnitude and V^I the shear larger in magnitude, with its sign kept. This should apply whatever the brace signs are. The printed output should show how the values are formed, and an overlap should still have no gap section.

Today the gap section of a spatial joint is built in two ways. For a KT joint, `Calc_Spatial_KT_Gap_Section` forms two sections. One lies beside brace 1 and is taken from the left chord end, and the other lies beside brace 2 and is taken from the right end. It keeps the N larger in magnitude and the larger resultant shear. For a K joint, the forces come from `Compressed_Gap_Brace`, which picks the compressed brace (brace 1 when there are two) and builds the section from that brace's side only, passing the brace in both planes. When neither brace is compressed that helper returns 0, and the K joint's gap N and V stay zero.

That choice is sound only when the loads are in equilibrium, because then both sections agree. In the test case they do not agree: N0l is -400 and N0r is -300, and V0l is 10 and V0r is 0. With N1 = -100 and N2 = +100 at 45°, the left section gives V = -90 kN and the right gives -100 kN, so the compressed-side rule understates the shear. For a check on the safe side, the K joint should take the larger of the two sections, as the KT joint already does.

Rather than keep two parallel routines, I am generalising the KT routine into a `Calc_Spatial_Gap_Section` that derives a plane count m from the joint type. It is 1 for KT and 2 for K, because a K joint has braces 1 and 2 in both planes and so passes each brace twice. For a K joint the two planes' transverse components cancel, so Vy stays zero and the shear lies in the bisector alone. There I keep Vz signed and take the one larger in magnitude, instead of the hypot maximum, which would lose the sign. The earlier expected values were signed (-90 kN, +100 kN), so downstream code probably relies on the sign; that is worth a check. `Set_Gap_Section_Forces` then writes N and V from this routine for both joint types.

The eccentricity moment is a separate matter. It stays tied to the compressed brace: brace 1 of two, in both planes of a K joint, and in the one plane of braces 1 and 2 of a KT joint. When no brace is compressed it is zero. So I still need the compressed-brace choice for the moment, but no longer for N and V. The overlap case must still give no gap section at all. With a negative gap, the caller should not set these values; I need to confirm that the existing gap check still guards the overlap case.

The printout has to follow the new rule. `Check_Spatial_K_Gap_Section` now prints the formation only for KT joints, so I am extending it to both joint types. For a K joint the N line gets a "2·" factor, and the shear line becomes a signed max-of-magnitudes over V0l + 2·N1·sin θ1·cos(φ/2) and V0r - 2·N2·sin θ2·cos(φ/2). The printed numbers should be formatted so that the printed result matches the larger printed operand. That means a magnitude comparator alongside the existing resultant one. The header comment describing the struct also needs to cover both joint types.

The test should pin down three cases. First, N1 = -100 and N2 = +100 should give N^I = -541.421 kN, V^I = -100 kN from the right side, and M^I = -2.828 kNm, with ΔM = -1.414 kNm on M0,Ed. Second, swapping the signs should give N^I = -441.421 kN and V^I = 110 kN from the left. Third, with both braces in tension (N2 = +50), the test should give N^I = -258.579 kN and V^I = 110 kN with a gap moment of zero, and an overlap should still give zeros.